The level tool's dump prints no fields for a rocket controller. The same gap exists for rockets, flocks and boid controllers. I want these objects described like the other controllers and scene objects, speed included, so a level file that uses them can be inspected in full.

This file holds the controller describers. Each one casts with as<>, writes the shared fields through controllerFields, adds its own fields, and is registered by id in the constexpr table. Flight, billboard, timer-bar and environ controllers have entries. FmRocketController has none, so the dump has nothing to print for it. I'll add describeRocketController. It writes controllerFields and then a "speed" real from controller.speed(), and goes into the table under FmRocketController::id. It needs its own function because the rocket controller has a speed value that describeTransformController would not print.

The sibling scene-object describers get the same treatment. The FmObject field writing is pulled out into objectFields so describeRocket can reuse it. Describers for FmRocket, FmFlock and FmBoidController are added there too. The dump test should insert a rocket and a flock and check that their headers and "speed" / "memberCount" lines appear. A case that covers a rocket controller itself is probably worth adding.